The auth exchange connects to a dotted IPv4 address with a plain blocking connect. When that address never answers, the caller waits as long as the operating system keeps retrying, which on POSIX can be minutes of SYN retries and on Windows is the system's own connect time-out. During that time the broker's login path is held. The connect should wait no longer than a limit the caller chooses. It should report failure when that limit runs out, and it should leave the socket in the blocking mode the rest of the exchange expects.

Today tcp_connect_ipv4 takes the socket, the address and the port, and returns whatever a blocking connect returns. tcp_set_timeouts sets SO_RCVTIMEO and SO_SNDTIMEO, but those only bound sends and receives. They do not bound connect, so an unreachable peer holds the caller for the kernel's full retry schedule. I want a caller-supplied limit in milliseconds, so the signature gains an int milliseconds parameter. A value of zero or less is rejected outright, the same way a non-dotted address is. Every caller has to pass the limit, including the test helper `talk`, which will pass 10000 to match the timeouts it already sets. The header comment needs to say that the socket is blocking again afterwards.

The usual way to do this is to switch the socket to O_NONBLOCK for the connect, wait for writability, and read SO_ERROR to learn the outcome. The socket then goes back to its original flags, because the sends and receives later in the exchange rely on blocking calls bounded by their time-outs. If restoring the flags fails, I report failure rather than hand back a socket in an unexpected mode. The only thing I wait on is EINPROGRESS. Any other errno from connect means failure at once, and an immediate zero return means success.

I wait with poll on POLLOUT. poll can return early with EINTR, and simply retrying with the original timeout would let repeated signals stretch the wait without end. So I compute a deadline from system_tick_ms, the monotonic clock, and on each pass I poll only for the time that remains. A signal then shortens a single wait but never the overall limit. On Windows there is no such loop: connect reports WSAEWOULDBLOCK, and select watches both the write set and the except set, because Windows reports a failed connect in the except set. Success there needs the socket writable and SO_ERROR zero.

A test should prove that the limit holds against a peer that really does not answer. Loopback normally completes a connection at once, so the test support needs a port whose listen backlog is full. It can fill the queue with non-blocking fillers until one is left waiting. Connecting to that port should then return false within roughly the given milliseconds. The existing loopback cases should still connect, and a socket from a successful connect should still work for blocking sends and receives.